This benchmark source file for the cycle host does not match the project's formatting rules. One include is out of alphabetical order: sched.h sits above hiredis/hiredis.h. Several statements also run past the column limit, among them the module list in server_options, the copy_file call in install, the request encoding in get_subindex, the environment setup in cycle_in_server, and the placement message in main. Please bring the file in line with the formatter so that a format check passes and later edits show only real changes. Behaviour must not change.

The file is a benchmark harness. It starts redis servers that load the odstore and cyclehost modules, installs a sample PLC program into a workdir, and measures call costs and cycle timing. Functionally it works. The problem is layout only. The system include block lists dlfcn.h, sched.h, hiredis/hiredis.h, stdlib.h, and sched.h is out of order next to hiredis. A handful of lines also exceed the column limit that the rest of the file appears to follow.

The fix is to apply the formatter's output and nothing more. I move sched.h below hiredis/hiredis.h so the angle-bracket block is sorted. I keep it inside the same block rather than regrouping the includes, because regrouping would be a style choice the formatter doesn't make.

For the long lines I wrap them the way the formatter would. The modules push_back gets its braced argument on a continuation line. copy_file breaks after the destination path. format_command puts each argument on its own line, which keeps the encode_to_string call intact instead of splitting it awkwardly inside the initializer. In cycle_in_server, server_options moves to its own line and gives each environment pair its own line, so SAMPLE_PLC_PERIOD_US, SAMPLE_PLC_CALLS and SAMPLE_PLC_LATENESS each stand alone. In main, the printf's ternary is split so that each branch string starts its own line.

I could hand-tune the wrapping to look nicer. I won't, because the formatter would just revert it on the next run. The point is a file that is stable under the formatter.

Edge cases are few. Reordering system headers could in principle matter if one header depended on another being included first. hiredis.h and sched.h are independent, so the swap is harmless. None of the string literals, port arithmetic (16302 + period_us % 1000), or environment values change, so server behaviour and output text stay identical.

Other files probably need the same treatment if the format check runs over the whole tree, which still needs a look. No new test is needed. The existing build and the formatter check in dry-run mode are what should confirm that the file is now clean and compiles unchanged.